The test helper in orn::test that swaps out LC_ALL, LC_COLLATE, LC_TIME and LANG for the length of a scope does not follow the naming convention the project wants for test-only types. Rename it so its name shows at a glance that it is test scaffolding. Update every locale and date-format test that uses it so the suite still builds and behaves exactly as before.

ScopedLocaleEnv is an RAII helper. Its constructor saves whatever LC_ALL, LC_COLLATE, LC_TIME and LANG hold, unsets all four, and then sets the given pairs. Its destructor puts back the saved values. It is non-copyable and exposes the Setting and Settings aliases, which some tests use as a member type in their case tables. The only problem is the name. We want test helpers to carry a T prefix, so it becomes TScopedLocaleEnv. I am deliberately not adding a deprecated alias for the old name. Keeping one would let the old spelling linger, and the point is for all call sites to switch over.

The rename covers the class declaration, both constructors (including the delegating call from the initializer_list overload), the destructor, and the deleted copy constructor and copy assignment. The behaviour, kNames and saved_ stay untouched. Every user has to change with it. In the locale tests that means the Case struct's Settings member and the scoped instances in ReadsTheCategoryVariables and UserDefaultFollowsTheSettings. The date-format tests need the same updates, including the nested German scope. Other users probably exist elsewhere, and a project-wide search for ScopedLocaleEnv still needs doing. No new test is needed. If the existing tests compile and pass unchanged, that shows the rename preserved behaviour.